Assembling the slot array for a large string chunk writes every slot straight into the output buffer through the cache. For chunks with many slots this pulls the whole destination through the caches and evicts data the decoder still needs. Large slot arrays should be written out in a way that bypasses the caches. Small chunks should behave as they do now, and the output must stay byte-identical in both full and length-only builds.

Today `build_string_data` walks the chunk in pieces of `kPieceSlots`. For each piece it fetches words from the four lanes into `room_words` and runs `interleave_piece` directly into `slot_out + first`. When `lengths` is present it then patches lengths and offsets in place. Every slot therefore goes through a cached store into the final buffer. For a big slot array that is write-allocate traffic and cache pollution for data nobody reads again soon. My plan is to interleave into a small on-stack `staged` array of `kPieceSlots` slots, aligned to 16, which stays hot in cache. The length and offset fixups happen there. Then I move the finished piece out with `streamed_copy` and issue one `fence_streamed_copies` after the loop, so the non-temporal stores are ordered before anyone reads the block.

I only stream when `count * kSlotBytes` reaches `kStreamMinBytes`. Below that, cached writes are cheaper and the extra copy is pure overhead. I widen to 64 bits so the multiply cannot overflow. The final partial piece copies only `kSlotBytes * n`. The helpers come from `copy_out.h`; another file that used `hashed_copy.h` probably moves to it as well. The test needs a count large enough to cross the threshold, not a multiple of 8, across all lane forms. It should also check the length-only build, where long strings get `kStringElidedOffset`.